Other parts of the program cannot tell when the recent-items history menu has changed. That forces them to rebuild or re-save it blindly, or to miss updates. The history state should expose a simple way to detect that it changed, both when an entry is added and when the maximum item count is adjusted.

Today the history module keeps ItemCount and MaxItems as globals, and AddToHistory and ApplyMaxItems mutate the menu items in place without leaving any trace. A caller that wants to know whether it must persist or refresh the list has to compare contents itself. The cheapest signal is a monotonically increasing counter, HistoryChanges. Each mutating entry point bumps it, and consumers remember the last value they saw and compare. I prefer that to a boolean dirty flag because a flag needs one owner to clear it, and several observers can share a counter without coordinating.

The counter goes up in AddToHistory only after the early return for the "-" separator, since that path changes nothing. In ApplyMaxItems it goes up unconditionally, even when newMax equals MaxItems, which errs on the side of a spurious refresh. UnloadHistoryItem on its own does not bump the counter. Whether any other code path mutates the history without going through these two entry points still needs a look. The readers of the counter live in other files.

A test should check that adding a separator leaves the counter unchanged, and that a real add or a max change increases it.